Some test helpers build small byte vectors by constructing them and then inserting more bytes. That pattern probably draws a spurious compiler diagnostic and may break warnings-as-errors builds. The helpers must produce exactly the same bytes, without the diagnostic.

Frame currently brace-initialises a two-byte vector holding the little-endian length, then inserts the body after it. The spin test does something similar: it builds 30 copies of 12 and then inserts three zeros. My guess is that the compiler's flow analysis misreads the insert-after-construction and flags a bogus overflow. I don't want to silence the warning with pragmas or flags, because that would hide real problems elsewhere. Instead I size each vector once and write into it. Frame allocates body.size() + 2, sets the two length bytes, and std::copy's the body from offset 2. The strip becomes 33 zeros with the first 30 set to 12 through std::fill_n.

Both files need <algorithm>. The output must not change. An empty body still yields two zero length bytes. A body longer than 65535 bytes still has its length truncated to 16 bits, as before. A test should pin Frame's bytes for an empty body and for a body over 255 bytes, so that the high length byte is checked.